The lap and sector statistics in the lap gear code are kept as two parallel sets of loose member fields: max and min speed, max and min G, G sum, and point count, once with a lap prefix and once with a sector prefix. The update and reset logic is copied between them and is already drifting. For example, the "0.0 = no value taken yet" note appears only on the lap fields. I want the two sets handled by one shared definition so they cannot diverge, with no change in the values reported for laps and sectors.

Right now updateLapStats and updateSectorStats each compute pointG, bump a counter, track max and min speed and G, and add to a G sum. They do it through separate members, m_lapMaxSpeed, m_sectorMaxSpeed and so on. The only difference is the order of the increment. The min fields treat 0.0 as "nothing taken yet". resetLapStats and resetSectorStats zero the same six values by hand. CircuitLapGear::closeSector and closeLap then read these fields to fill the sector and lap records, with AvgG from averageOf over the sum and the count.

I'll group the six values into a small nested struct with a take(speed, g) method. Lap and sector each hold one instance. Resetting becomes assignment from a default-constructed value, and the readers in closeSector and closeLap switch to the struct's fields. A free helper function would be the alternative, but it would still leave twelve separate members and two hand-written resets. The struct removes both.

take must keep the exact comparisons, including the 0.0 sentinel for the min values. That means a real zero speed or G is overwritten as a minimum by the next point taken, so behaviour stays the same. resetLapStats must still clear the lap start id, position, duration and distance separately. Any other users of the old member names, such as other subclasses, probably need a look. A test should feed a fixed point sequence across a sector and a lap boundary and check that MaxSpd, MinSpd, MaxG, MinG and AvgG come out as before, including a point with zero speed.